The ID-Code dialog and the command-line companion (its decode command and orderlist --code) should accept exactly the same typed ID codes. Today nothing checks this, so the two could quietly disagree on which texts are codes or how a pasted code is split and normalized. Separately, the dialog tests still have to force the window to build its controls before looking at it, and they should not need to.

The dialog now builds its controls in its constructor rather than on first opening. That makes the ensureControls call in windowHasItsControls pointless, so I drop it along with its comment. For the agreement between dialog and companion, I want one shared table of typed texts, each paired with its normalized code, or an empty string when the text is not a code. The core tests check SplitTypedCode and NormalizeTypedCode against this table, and the CLI tests run decode and orderlist --code against it. The dialog is the third place that must agree, and pastedCodeSpreadsOverTheBoxes is where it belongs, because PasteCode goes through SplitTypedCode.

For each case I open the window through EnterIDCode1 and use whileOpen. I put the typed text on the clipboard and press Ctrl+V in the first box. Then I rebuild the code as "VK72" followed by each of the five boxes' text, each joined with a dash. The check is that the rebuilt code equals the normalized one exactly when the normalized entry is non-empty. If the text is not a code, the boxes stay empty, so the rebuilt code never matches. If it is a code, the boxes must hold precisely the normalized parts. I don't reuse TypedCode here because I want the test to read the boxes directly.